Many test files that need the user nobody each carry their own copy of the same skip guard. Some are named macros (VE_SKIP_UNLESS_UNPRIVILEGED_RUNS, VE_SKIP_UNLESS_RUNS_AS_BOTH, VE_SKIP_UNLESS_RUNS_AS_USERS) and some are written inline. They all test the same condition but word the skip reason differently. This invites drift and makes skip output inconsistent. The unprivileged-output tests should use the same guard as the other suites, with one wording of the reason, and keep skipping under exactly the same condition as now.

Today this file defines its own macro, VE_SKIP_UNLESS_UNPRIVILEGED_RUNS. It checks whether VeTestUnprivilegedConverter::Unavailable() returns a non-empty string and, if so, calls GTEST_SKIP() with "runs as the user nobody: " followed by that string. Every test in VeAppUnprivilegedOutputTest opens with it, from ConvertsInAFolderOfItsOwn through HangupDuringAFailingCopyComesAfterTheRecordOfTheKeptFile. Other suites do the same thing under other names. The log suite has VE_SKIP_UNLESS_RUNS_AS_USERS, the log-kind suite has VE_SKIP_UNLESS_RUNS_AS_BOTH, and the kernel-protection output suite has its own VE_SKIP_UNLESS_RUNS_AS_USERS. The working-folder, long-path and default-ACL tests write the check inline.

The problem is duplication, not behaviour. Each copy tests the same predicate, but the reason text varies: "runs as the user nobody" here, "runs as root and as the user nobody" elsewhere. Any future change to how availability is reported would have to be made in every copy.

My plan is to define the guard once, in the test support code that already declares VeTestUnprivilegedConverter. It will carry the name VE_SKIP_UNLESS_RUNS_AS_USERS, which two suites already use. In this file I drop the local macro and call the shared one in each test. I still need to confirm that the shared header really is included here and that its definition matches the local copies. Then removing the local definitions in the other suites will not cause redefinition warnings or a missing symbol.

I considered keeping per-file macros and only aligning their wording, but that leaves the drift problem in place. I also considered a gtest fixture with a SetUp that skips. That would change this suite from TEST to TEST_F and would not fit the parameterised suites as neatly. A statement macro drops into all of them unchanged. The kernel-protection suites combine this skip with applying kernel settings. For those, a companion macro, VE_KERNEL_SETTINGS_WITH_USERS_FOR_THE_SCOPE, can first skip and then do what VE_KERNEL_SETTINGS_FOR_THE_SCOPE or the local VE_APPLY_KERNEL_SETTINGS did. That replaces both VE_APPLY_KERNEL_SETTINGS_WITH_NOBODY and VE_APPLY_KERNEL_SETTINGS.

The edge cases are few. The macro is a bare if with no braces, followed by GTEST_SKIP() and a stream. Every call site uses it as a whole statement ending in a semicolon, right at the top of the test body, so no dangling else can attach to it. The condition stays exactly !Unavailable().empty(), so the set of environments where these tests run or skip does not change. Only the reason text may change for this suite: it will read however the shared macro words it rather than "runs as the user nobody". For tests that really run only as nobody, the wording about root could be slightly broader than before. I accept that in exchange for one consistent message.

No new test is needed. What has to hold is that every test in these files still compiles with the local definitions gone. On a machine without the user nobody, each test should report a skip carrying the Unavailable() reason. Where nobody is available, each should run as before. Finally, a search should find no leftover inline checks of Unavailable() or stray local skip macros in the test tree.